On a laptop screen (1366 x 728 free), several windows open with their money columns pushed past the right edge of the grid. This happens in the order, direct sale, cash, payment list and order list windows. The user has to scroll sideways before seeing totals and values, which are the main thing those windows show. The existing grid test only checks that no column is cut narrower than its title and values, so it misses this. These windows should open with every amount column fully visible, without scrolling, and a test should fail if that stops being true.

The test opens every grid of the program at laptop size over a realistic shop. For each visible column, `cortadas` reports any column narrower than its title or widest value needs. It says nothing about where a column lands. A column can be exactly wide enough and still sit past the viewport's right edge. That is what happens when a wide filling column, allowed up to 60 average characters, sits before the amounts.

I key the new check by window, reusing the test's data tag. `kValoresEmVista` maps each window class name to the grid object names whose amounts must be in sight. This way only the windows where it matters are held to it. Requiring every grid in the program to fit without scrolling would be wrong for wide listings.

To find amount columns I match the cell text, not a list of field names. The pattern is an optional minus, an optional "R$ ", digits and dots, a comma and exactly two decimals, anchored at both ends. Matching text avoids keeping another list of field names in step with the windows. Dates with slashes and anything carrying a suffix such as "%" fall outside the anchors. A quantity shown with two decimals would match and be held in sight too, which I can live with for these windows. Hidden columns are skipped. At most the first 50 rows are sampled, and the scan stops at the first offending cell in a column so each column reports once.

A cell is out of sight if its `visualRect` starts left of zero or its right edge reaches the viewport width. The message gives the header, the text, both edges and the viewport width, so a failure shows how far off it is. The results join `cortadas` output in one list before going into `falhas`, with the usual grid-name prefix. I iterate it through `std::as_const` and add the `QRegularExpression` include.

The test alone will fail until the grid changes how it sizes columns. Probably a filling column has to give way, down to a floor, when columns to its right must stay in view. That sizing logic still needs a careful look so the existing rule against cut columns keeps holding. What the test pins down is this: in those five windows, every grid listed opens with each amount column wholly within the viewport, and no column is cut.